The test server does not build on Windows. It includes the POSIX socket header unconditionally and calls setsockopt the POSIX way when it forces a connection reset. The test suite should build and run on Windows as well as Unix, and the reset behaviour should work on both.

Today the test server includes sys/socket.h at the top. In sendBody, when a response asks for a reset, it sets SO_LINGER to a zero linger time through ::setsockopt and then calls socket->abort(). It passes int(socket->socketDescriptor()) and a pointer to the linger struct. On Windows none of this compiles. There is no sys/socket.h; winsock2.h supplies linger and setsockopt instead. Winsock's setsockopt also takes a SOCKET handle and a const char* option value, so casting the descriptor to int is both wrong in type and could cut down a 64-bit handle.

The fix I want is a Q_OS_WIN branch in two places. The first picks winsock2.h over sys/socket.h. The second wraps the setsockopt call: cast the descriptor to SOCKET and reinterpret_cast the linger pointer to const char*. The POSIX call stays exactly as it is. I keep the zero-linger approach rather than dropping the forced reset on Windows, because a zero linger makes the close send RST on Winsock too, and the tests that rely on a reset should mean the same thing on both platforms.

The project probably needs to link ws2_32 on Windows, and that still needs a check in the build files. Other Unix-only pieces are already guarded as part of the same port, such as the unistd.h include, the permission-based undeletable-directory test and the narrow TMP lookup. The existing reset tests are what should confirm that a client actually sees a connection reset on Windows and not a clean close.